Whenever any request finishes, it holds one process-wide recursive lock for the whole completion step. That step includes moving or decompressing the download file, inflating the body in memory, deleting temporary upload files and writing to the cache. The main thread takes the same lock every time it updates a progress indicator. So one slow finish stalls every other request's completion and every progress bar in the app. Completion should run without serializing against unrelated requests or the main thread, and its results must stay exactly the same.

Right now `handleStreamComplete` wraps nearly all of its work in a scoped lock on `progressGuard()`. That is a static `std::recursive_mutex` shared by every `HttpRequest`. Inside the scope it records `lastBytesSent` and `totalBytesSent`, marks the request `complete`, and fills in `contentLength` from `totalBytesRead` when none was known. It calls `updateProgressIndicators`, closes the post body stream, and turns an unfinished gzip stream into an inflate error with code -5. It removes temporary upload files, and either discards or finishes the download file or inflates the response in memory. Last, it stores into the cache if nothing failed. The closure that `updateProgressIndicator` posts to the main thread locks the same mutex before it touches the delegate.

The lock is far too coarse. It covers disk I/O and decompression, so a large download finishing on a background thread blocks the main thread's progress callbacks and every other request's completion for as long as that takes. It also guards nothing shared between requests. The fields it covers belong to this request, and `totalBytesRead` is already atomic. The main-thread closure only reads values it captured by copy and a weak delegate. I'd rather not narrow the lock to the first few assignments, because that keeps a global mutex whose purpose is unclear. Instead I remove the lock entirely: `progressGuard`, the anonymous `progressLock`, and the lock in the progress closure. This fits the wider cleanup, where the connection pool takes over its own locking through `attach`, `release` and `drop`, and the remaining mutexes become annotated `pf::Mutex` with `GUARDED_BY`.

Once the lock is gone, I still need to grep for any other caller of `progressGuard()`, since the accessor goes away. I also need to confirm that `totalBytesSent`, `lastBytesSent`, `complete` and `contentLength` are not written from another thread while completion runs. I believe they are confined to the request's stream thread, but that needs a look. The order of steps inside completion must not change. The truncated-gzip check has to happen before `dataDecompressor` is cleared, and a failure has to skip `finishDownloadFile` and the cache write. `releaseConnection` still runs after all of this, and now takes the pool's own locking.

Tests should pin down the behaviour that must survive. A response cut off mid-gzip fails with the -5 inflate error, leaves no temporary or destination file, and is not cached. A complete download still finishes its file. A request with no content length reports the bytes read. A progress delegate still receives its final update. A concurrency test would finish a request with a download destination while progress updates are flowing, and check that neither waits on the other.